Several test files don't match the project's formatter output. Some lines run past the column limit, and some using-declarations and includes are out of sorted order. The tests should be brought into line with the formatter so a format check passes and later edits don't pick up unrelated reformatting noise.

In this test file there are two problems. First, the using-declaration for MainPageViewModel sits before the one for testing_support::HrOf, which breaks the sorted order the formatter expects. Second, the EXPECT_EQ at the end of TheProfileDecidesWhatTheFrameworkGives holds the HrOf lambda and the expected pal::HRESULT_FROM_WIN32(pal::ERROR_NOT_FOUND) on one line that is too long. The sibling test files have the same kinds of issues: an include listed out of order, and long EXPECT_EQ and HrOf calls and case tables.

The fix is to reorder the using-declarations and wrap the long assertion so the expected value lines up under the first argument, which is how the formatter would lay it out. Hand-tuning the layout some other way would only be reverted by the next formatting pass. This is purely a layout change. The assertions, arguments and expected HRESULTs stay the same, so the tests should pass exactly as before and no new test is needed.